On Linux, writing over a file that the user has marked read-only quietly replaces it, because the new content goes in by a rename. On Windows the same write fails. Writing onto a read-only or unwritable file should fail on every platform and leave the old file untouched. A file that is legitimately replaced should keep its permissions.

Today QtFileSystem::WriteAll hands the path straight to QSaveFile. QSaveFile writes a temporary file and renames it over the target. A rename only needs write access to the folder, so a read-only file gets replaced anyway. The Windows export test currently gets its failure by holding the file open without delete sharing. What we actually want is for a read-only mark to block the write on both systems. So before QSaveFile runs, I stat the path. If it is a regular file with no write bit for anyone, I refuse. I also refuse if faccessat with W_OK and AT_EACCESS fails for this user. The explicit bit check is there because root passes the access test for everything, yet a file nobody may write should still be refused. I check up front instead of mapping errors after the rename, because by then the old file would already be gone.

In the Qt test, I add a case "onto a read-only file" that sets the file to owner/group read only and restores owner read/write afterwards. I also check that a successful WriteAll on a file set to 0640 leaves mode 0640, since QSaveFile probably keeps the old permissions. The Windows test switches to FILE_ATTRIBUTE_READONLY and asserts that the mark survives. Its teardown needs to clear attributes before calling DeleteFileW.